When the program is started a second time while an instance is already running, it hands every command-line name that merely exists to the running instance, then reports success. A folder, a named pipe, or a file the user cannot read passes that check, gets offered, and fails only later in the running window, after the second start has already exited 0. The second start should offer only files the running instance can actually open. Each other name should be logged with its own reason ("it is a folder", "it is not a regular file", "it cannot be read: …"). If nothing usable remains, the start should fail. When the running instance refuses the hand-over, the log should say which names were not opened.

Right now the second start's whyNotOffered in the Linux application-private code calls stat on each absolute name. It returns an empty reason whenever stat succeeds. When stat fails with ENOENT or ENOTDIR it says "it does not exist", and for any other errno it says "it cannot be looked at: " followed by strerror. So existence is the only test. offerFilesAndLeave then decides success from whether the running instance accepted and whether anything was pending, and the summary line reads "none of the names given exists". A directory named foo.svproj counts as a good name, so the start reports success for a file that will never open.

The check I actually want is "the running instance can open this as a project", and it should run before anything is handed over. I'll keep the stat step so that missing names and unusual stat errors read exactly as they do now. Once stat succeeds, I'll defer to the shared platform helper whyNotReadableFile from RegularFile.h rather than reimplement the folder, FIFO and permission checks here. Its reasons come back as "is a folder" or "is not a regular file" for the kind of thing, and as an errno text for a failed open. I'll prefix the first kind with "it " and the second with "it cannot be read: ". I could have checked S_ISDIR and access() inline next to the stat call, but that would drift from whatever the project's open path really rejects. Also, access() answers for the real uid, not the effective one. The summary text also has to change, to "none of the names given is a file that can be opened". The startup test in the other file will match the same wording.

On the refusal path, the names that were offered have to be logged individually as "the running instance did not take it". The names filtered out earlier keep their own reasons, and those lines come first. That matches the order I expect from a refused start given a and then a folder: the folder line, then a's line.

There are a few edge cases. A FIFO has to be rejected by type without being opened for reading, because opening it would block the second start. A user running as root reads a file whatever its mode bits say, so the unreadable-file case can't be expected under euid 0. An empty name stays "it does not exist". Mixing a folder with a good file must still succeed and deliver only the good file.

For tests, I'll rename the InstanceLock case to speak of readable files. The fixture will gain a subfolder, a mkfifo pipe, and a file whose permissions are set to WriteOwner only. The cases table becomes a vector so I can append the unreadable case only when geteuid() isn't 0. Its expected text uses strerror(EACCES), which needs <cerrno> and <cstring>, and mkfifo and geteuid need <sys/stat.h> and <unistd.h>. The notOpened entries will now carry the whole line tail after "not opened: \"", so each can state its own reason. The refusal block will capture the log and pin the two lines in order.

The test should pin down several things. Offered names must come in argument order, with unusable ones dropped. Each rejection must carry its exact reason. tookFiles must be false when only folders and pipes are given. The "nothing was opened" line must appear exactly when tookFiles is false. A refused hand-over must list the names it offered as not taken.